When no controller is found, the list command prints "no controller found" yet exits successfully, unlike every other command. Scripts cannot tell "nothing connected" from "listed fine". The list command should fail with the usual no-controller exit code (5), or 6 when access was denied.

Today RunList calls controller.List(). If the result is empty, it only bails out early when controllerAccessDeniedText() returns a non-empty string, failing with kExitAccessDenied. Otherwise it falls through: the loop does nothing, the text is overwritten with "no controller found\n", and report.Answer returns success with an empty "controllers" array. That success exit is the inconsistency, because other commands report a missing controller through report.Fail with kExitNoController.

The fix is to add, inside the empty branch and after the access-denied check, a report.Fail(kExitNoController, "no controller found") call. The late reassignment of text then cannot happen and should go. Keeping the denied check first matters so that a permission problem still yields 6 rather than 5. I'll leave a short comment giving the 5/6 convention. JSON output changes too: the empty-array answer is replaced by whatever Fail emits, so anything consuming that shape probably needs a look. Tests should cover an empty list exiting 5, an empty list with access denied exiting 6, and a non-empty list still answering normally.